The sidebar puts a sort/filter proxy between the note tree model and its tree view and leaves its model, proxy and view as public fields. Callers, including this expansion benchmark, must map every index through the proxy and reach into internals. The tree view should show the note model directly, with the sidebar's parts reached only through read access. This keeps callers simpler and the timed sidebar path closer to the model itself.

The benchmark times two things: `fetch_children` on a bare `NoteTreeModel`, and expanding the same "flat" folder inside a shown `Sidebar`. For the second, it reads `panel.model->note_items` and maps the item's index through `panel.proxy_model->mapFromSource` before calling `panel.tree_view->expand`. That depends on three public fields and on the proxy. I am making the `Sidebar` members private (`m_tree_view`, `m_model`) and setting the `NoteTreeModel` straight on the view. The benchmark therefore has to go through accessors, `model()` and `tree_view()`, and through `note_items()` on the model. Indices from the model are now valid for the view as they are, so the mapping step and the `QSortFilterProxyModel` include both go away.

I am not keeping a proxy with pass-through mapping. Every caller, test and benchmark would still need to remember to map, and a missed mapping only shows up at run time. With a single model, one index works everywhere. The sidebar trash tests and the note-links window tests need the same rewrite. That second group checks that open folders stay expanded after outside changes, which is probably the case worth pinning down: the sidebar now handles the model's `relisting` and `relisted` signals itself. The benchmark only needs to keep building and to expand a valid row.